The console converter has no way to cap how large an image may get while it is processed. A huge input, or a resize that blows an image up, can use far more memory than the machine can spare, and the user cannot stop that ahead of time. I want a command-line option, --max-megapixels=N, that sets how many million pixels any image may reach at any step of a console run. When nothing is given, a sensible default should apply. A bad value should be rejected with a clear message naming the option, as other invalid settings already are.

Right now RunConsoleConversion takes the run state, the conversion settings, the quiet flag, the console channel and a worker count. ConsoleRun::prepareJob builds a job by calling PrepareJob with the settings plus the output folder and conversion type. Nothing carries a pixel limit down to the job. The argument parser already treats --threads as a job-level option kept outside ConversionSettings. The budget is the same kind of value: it belongs to the run, not to a saved preset. So I am adding a MaxMegapixels job option, a field in ParsedArguments that defaults to kDefaultMegapixels from the engine's pixel budget header, and a table row for "--max-megapixels".

In this file, I thread the value through. RunConsoleConversion gets an int32_t maxMegapixels parameter that defaults to kDefaultMegapixels in the header, so existing callers still compile. ConsoleRun stores it and passes it as the third member of the job's options next to the folder and the type. The option is stored unchecked, just as threads is. I leave the check to the job, which is where the budget is enforced, and the console only turns a failure into a message. That means ConsoleMessage needs a case for JobCheck::MaxMegapixels that returns "Invalid max-megapixels value".

The job side apparently also reports a generic JobCheck::OutOfRange problem that points at a setting. I could hard-code one message per field, but the option table already maps each option to its target. So I loop over OptionTable(), find the row whose target equals problem.setting, and build "Invalid <name> value" from the option name with its leading two dashes cut off and lowercased. I have to guard against a null problem.setting, because job-only rows probably have no target and could otherwise match. If nothing matches, I fall back to "Invalid settings". This needs the option_table include. ToLowerAscii needs to be reachable from here, which I still have to confirm.

Tests should cover four things. First, --max-megapixels parses into ParsedArguments and is passed through to PrepareJob. Second, leaving the option out yields kDefaultMegapixels. Third, a rejected budget prints exactly "Invalid max-megapixels value". Fourth, an out-of-range setting such as the watermark font size is named after its option, and an unmatched setting falls back to "Invalid settings".